The property and vehicle return form depends on the ICA form's internals. It uses the ICA namespace for the year list and for the rule that decides the year when the year field is left, and it pulls in ICA headers it does not otherwise need. It also keeps private copies of two small helpers: reading a numeric runtime variable as zero when it is missing, and trimming text. Other forms carry the same copies. I want this form to rely on shared, form-neutral helpers instead, with no change in behaviour. That way the forms stop depending on each other and the duplicates stop drifting apart.

Right now this file defines two helpers of its own in its anonymous part. One is `number`, which looks up a runtime variable and returns its numeric value, or 0 when the variable is missing or not a number. The other is `trimmed`, a thin wrapper over `declarants::allTrim`. One place, `findRecord`, even calls `declarants::allTrim` directly instead of the wrapper. The year field's `bValid` handler calls `forms::ica::yearList` and `forms::ica::yearOnLeaving`, and the file includes `ica/ica.h` and `ica/return_choice.h`. The property and vehicle form has nothing to do with ICA returns. It includes those headers only to reach generic year handling and probably the contribution-related pieces, such as `choiceRow`, that sit next to them.

The same `number` body appears word for word in the ICA support file as `numberVariable` and in the form 4 file as `number`. The ICA file also has its own `trimmedRight`. Each copy can drift on its own. Reaching into `forms::ica` from an unrelated form couples two screens that should be able to change separately. The cure is to put the numeric-variable read next to the other runtime variable accessors as `xb::numberVariable`, and the trimming next to the codepage helpers as `host::trimmed` and `host::rtrimmed`. The year list and leave rule move to `engine/year_field.h`, and the contribution bits to `engine/contribution.h`, both in plain `forms`.

I could keep the local helpers and only swap the includes, but that leaves the duplication in place, which is half the problem. I could also have this form include the ICA header and use its `numberVariable`, but that deepens the coupling I want to remove. Moving the helpers down one layer, where every form already includes from, is the smaller lasting change. I also swap the explicit `declarants::allTrim` call for `host::trimmed`. Both trimmed calls then share one definition, and this file no longer needs declarants for trimming at all.

The semantics have to match exactly. `xb::numberVariable` must still return 0 for a missing or non-numeric variable, because `MUSO_DECL` is cast to int and compared against `loaded->use`. A different fallback would trigger spurious reloads in the radio menu's `bChange`. `host::trimmed` must trim both ends like `allTrim`. `padLeft`, the subject key in `findReturn` and the blank check in `header` all depend on that, and a right-only trim would break the soft `DBSEEK` on the subject. In the form 4 file the year calls become unqualified `yearList`, which resolves to `forms::yearList` from inside `forms`. I need to make sure no leftover `ica::yearList` overload makes that ambiguous.

Other files have to follow in the same step. The form 4 file drops its `number` and takes the new includes. The ICA support file drops `trimmedRight` and `numberVariable` and calls the shared versions. The ICA year calls have to stop going through `ica::`. Some other form's `flagOf` and `textOf` calls are also moving to `xb::logicalVariable` and `xb::textVariable`. Any remaining caller of the removed ICA helpers still needs a look so the build stays whole.

Tests should pin down the shared helpers directly. `numberVariable` should return 0 for an absent variable and for a text variable, and the stored value for a number. `trimmed` should strip leading and trailing blanks, and `rtrimmed` only trailing ones. For the form, leaving the year field with a year in the list should keep it, and one outside the list should go to the picker. Changing `MUSO_DECL` to the loaded value should not reload, while a different value should. `findRecord` should assign the trimmed owner name to `CMNOMBRE`.